The level layer tables do not record each feature's SCAMIN (minimum display scale), so a renderer reading the database cannot hide features that the chart says should only appear when zoomed in. Charts then look cluttered at small scales. Every level layer should store SCAMIN as an integer, for both SQLite and PostGIS targets. Databases written by earlier versions must keep working: their existing level tables should gain the column on the next run without being rebuilt. Until a chart is written again, its old rows have no value there. The tiled layers stay as they are.

Today each entry in AllLayers describes a layer with its table prefix, the SQL pieces for its own columns, the geometry type and the ordered column names the writers fill. For the ten level layers the last own piece closes the CREATE TABLE statement, for example " FillType INTEGER)" or " NOBJNM TEXT)". None of them has a SCAMIN column, so nothing about a feature's minimum scale reaches the database. The attribute is already on the S-57 objects, so this is purely a schema and writer gap.

The plain fix is to end every non-tiled layer with one more piece, " SCAMIN INTEGER)". The closing parenthesis moves there, and the piece that used to close the statement gets a trailing comma instead. Because the same text repeats ten times, I want a single constant for it and a short comment saying every level layer ends with it. The Names list of each layer also has to list "SCAMIN" just before "Geometry", since that is the order the processors emit values in. AreaCommonM, PointCommonIcon and the others must therefore call the sink for SCAMIN after their last attribute and before the geometry. That work is in the processor files, and I have to go through every one of the ten to check that none is missed.

Changing the CREATE statement only helps new databases. Both handlers use a create-if-missing pattern: SQLite runs CREATE TABLE IF NOT EXISTS, and PostGIS returns early when the table exists. An existing database would therefore keep its old tables and the inserts would fail on the unknown column. Rebuilding the tables would throw away data. Instead, each handler should add the missing column to a table that already exists. To avoid hard-coding SCAMIN in two places, I declare next to DeclaredColumns a function, LaterColumns, that returns the columns a layer gained after databases were first written with it. It returns SCAMIN INTEGER for the level layers and nothing for the tiled ones. Each handler compares this list against the table's actual columns: PRAGMA table_info on SQLite, information_schema.columns on PostGIS. It adds only what is missing, so a second run does nothing. On PostGIS, asking first matters because an ALTER TABLE would lock the table against its readers even when the column is already there.

An added column lands after Geometry, not before it as in a fresh table. The column order of old and new databases therefore differs, and that is only acceptable if the readers and insert statements address columns by name. The header comment should say so, and I still need to check the insert path to be sure it names its columns instead of relying on position. Rows that already exist hold NULL until their chart is written again, which is the honest value.

The tiled layers keep their own pieces and their tile columns unchanged, and LaterColumns returns empty for them. DeclaredColumns probably keeps returning only the columns it did before, so the new function is the single place that says what can be missing from an older table. The SQLite comparison should ignore case, because SQLite column names are case-insensitive.

Tests should cover four cases. A fresh database's level tables have SCAMIN and the tiled tables do not. A table created without SCAMIN gets it on the next preparation, with its existing rows NULL there. Running preparation twice leaves the schema as it is. A written feature with a SCAMIN attribute reads back with that value, looked up by name.